The `compare A B` command only prints its text report, stating how many words differ between two sensor dumps. To see how the grid has shifted, I have to draw it myself. I want an optional third argument, `compare A B OUT`, that also saves a picture of the shift as PNG or SVG, chosen by OUT's extension in any letter case. The report should still go to stdout. A bad OUT name or an extra argument should get a clear usage error. If either input is not a dump, no picture file should be left behind.

Today `compare` needs no sensor. It reads two dump files, prints a report whose first line is "Дампы датчика" followed by the serial, and includes "Отличается слов: N". It exits 0. If a file is not a dump, it names that file in the dump-size failure on stderr, prints nothing on stdout and exits 1. Nothing in it produces a graphic, so anyone who wants to inspect the grid shift has to plot it separately. I want the command to optionally write that picture next to the report.

The argument parser has to accept a fourth positional OUT. It should refuse any name not ending in .png or .svg with "compare: OUT must end in .png or .svg, not \"c.jpg\"", and anything after OUT with "compare: unexpected argument \"d\"". Choosing the format from the extension keeps the command line as plain as `dump DIR`, and it needs no new flag. Matching should ignore case, so "shift.SVG" works. The check belongs in the parser so it fails before any file is read.

The tests for compare currently live in a file that builds its dump from `m_image` and `dumpPath()` (serial 0012ABCD). I'm moving them to the suite that has `sensor` and `m_dump` (serial 0012AB7F). That suite already exercises plotting, and the SVG title should carry A's file name, "Смещение сетки от 0012AB7F.dmp". The second dump is still A's flash with one bit flipped at `WordTableX + 9`, so exactly one word differs.

The data rows should cover no OUT, a PNG, an upper-case SVG, and a non-dump B with OUT given. On success, stderr must be empty and the report lines must match. The directory must hold only B when no OUT is given, or exactly B plus the picture when it is. The PNG must decode to 1200×900, and the SVG must contain "<svg" and the title. On failure, stdout must be empty, the error must be the single size message, and OUT must not exist. That last check means the picture is written only after both dumps load. The parser table needs the two new usage errors as well.